Setting a widget's text colour is done by hand in several windows: the moon sign results window has its own private helper, while the main window and the clickable link label each repeat the same palette code inline. The copies already differ in which palette roles they touch, so colours can drift between windows. I want one shared way to set a widget's text colour, used everywhere, so headings, notes, read-only fields and links all get their colour the same way. The visible colours must not change.

In the moon sign window a file-local setTextColour copies the widget's palette, sets both WindowText and Text to the colour, and writes the palette back. It covers the underlined headings, the read-only QLineEdit fields, the red moon field and its italic note, and lblDescription. Elsewhere the pattern is pasted inline: frmMain does it for Label62 and the zone note, and LinkLabel does it in its constructor, but those set only WindowText. Nothing is wrong in what users see today. The risk is that the copies already differ and will keep drifting.

I'll move the helper into the shared UI font module as SetTextColour, next to VerdanaFont, which the moon sign window and frmMain already use. Then I'll delete the local copy here and call the shared one at every site. LinkLabel needs the header included. The shared version has to keep setting both roles. Labels only read WindowText, but the QLineEdit fields draw their text with Text. A helper that set only WindowText would quietly turn the field text and the moon value back to the default colour. Setting Text on a label as well does no harm, so one helper setting both roles suits every caller.

I could instead put the colours in a style sheet. But that would change how fonts and palettes combine on these widgets, and the code works through palettes throughout. A plain function keeps the behaviour identical. The report's colours get the same single-definition treatment in the RTF writer, so the window and the saved file stay in step. A test should check that after SetTextColour a QLineEdit's Text role and a QLabel's WindowText role both carry the given colour. It should also check that the moon field in the shown reading is still red, QColor(192, 0, 0).